Today the single-photo command quietly ignores words it does not recognise. A typo such as `--output` instead of `-o`, a leftover `-k 100`, or a stray word at the end still runs and writes results, so the user never learns that a setting was dropped. A value-less `-o` at the end only prints the bare usage line. I want each unknown or dangling option to be a clear error that names the word at fault, goes to standard error, and leaves nothing written. I also want a real `-h`/`--help` that lists every option on standard output.

Right now `runSegmora` calls `parseOptions`. When that returns nothing, the program prints `kUsage` to standard output and exits with -1, which the tests see as status 255. A trailing `-o` with no value lands on that same path, which is why the current test lumps it in with "too few words". Unknown words like `-x y` are apparently skipped. The existing `WritesLabelFileAndExactConsoleLines` test even relies on that: it passes `-x y` and still expects a label file and exact console lines. The cause is a parser that only picks out the words it knows and never complains about anything else.

I want `parseOptions` to throw a `UsageError` whose text names the offending word. `runSegmora` will catch it and write "Segmora: <message>; see Segmora --help" to `err`, then return -1. I keep the no-options path that prints `kUsage` for the genuinely too-few cases, `{}` and `{"-i"}`. A dangling option is a different mistake from a missing image, so I move it to the error path with the message "option -o wants a value". The batch command line already reports faults this way with `UsageError`, and it names the option at fault. Following the same pattern is better than growing the usage text or adding a separate warning channel. Help gets its own flag on the parsed options. `runSegmora` prints the help and returns 0 before any segmenter is built, so nothing is written even when `-i` and `-o` are also given.

The edge cases the test has to cover are these. First, an unknown long spelling of a real option: `--output`. Second, an unknown option placed before the valid ones, to prove order does not matter: `-x` leading. Third, an unknown short option carrying a value: `-k 100`. Fourth, a bare positional word at the end, reported as "unknown option 'stray'". For each case I check that the status is 255, standard output is empty, and the full error line is exact. I also check that `entryCount(dir)` is still 1, so no output file appears. For help, `-h`, `--help` and a full command ending in `--help` must each print output starting with "Usage: Segmora -i IMAGE" on standard output, with nothing on standard error. The output has to contain an indented line for every option, including the photo knobs `--threshold`, `--sigma`, `--cap-divisor`, `--min-size` and `--format`, and it must not write any file.

Knock-on changes: the write test has to drop its `-x y`, since that now fails. The options struct will probably carry a ready `job` that `runPhotoJob` takes directly, instead of building a `PhotoJob` field by field in `runSegmora`. Its other callers still need a look.